The legacy watch fetch module also holds `WatchedObject` and its result type. These answer a different question: the one external read a grid rebuild makes before it shows a watch in XDATA, PDATA or HDATA. Code that only needs that answer has to include the fetch header, which mixes up two concerns. I want this logic to sit with the other legacy watch helpers, with exactly the same behaviour, so the fetch module holds only planning and running the fetch.

Today `WatchedObject` returns an empty read for any space other than MS_XDATA, MS_PDATA or MS_HDATA. It sizes the standard scalar type codes through `ScalarTypeSize` and pointers as 4. For arrays it takes the element size times each dimension, clamping to `MaxObjectSize` after every step so the product cannot overflow. For structures it uses the largest element offset plus 4, also clamped. It returns the effective address with that size. None of this feeds `LegacyWatchFetchObjects` or `FetchWatchMemory`; it only happens to share a file with them.

I will move the function, the `WatchedObjectRead` struct and its comment, and `MaxObjectSize` into the legacy watch code. That code already declares `ArrayNodeCount` and `SubArrayNode` in its header, probably `LegacyWatch.h`. The constant goes into an anonymous namespace there, because nothing else uses it. The body stays exactly the same, including the clamping order and the `last + 4` structure estimate, so callers see identical addresses and sizes. I am deliberately not reworking the structure sizing; that would be a behaviour change, and it is out of scope here.

Once it has moved, the destination file no longer needs to include `LegacyWatchFetch.h`, so I drop that include. Any caller or test that reached `WatchedObject` through the fetch header now has to include `app/debuginfo/LegacyWatch.h`. The board-fetch test is one that needs this, and other callers still need a check. The existing expectations on `WatchedObject` should pass unchanged, which pins down that the move alters nothing.